The test suite has grown slow and repetitive. Several data rows check behaviour that a neighbouring row already covers, or make every run wait on long stalls. I want the redundant or costly cases trimmed so that runs are quicker, while each distinct behaviour still keeps one test.

In TstTblWrit::keys_data each row gives a start position and text, a key, the expected "to" position and the "shown" text. "down wraps" is the mirror of "up wraps": both test wrap-around, one at each end of the range, so one direction is enough. "keypad enter" from row 3, column 9 expects the cursor at 10 with "----" shown. That probably duplicates coverage of Enter advancing that exists elsewhere, but I still need to confirm that before I drop it. I prefer deleting these rows to skipping them, because a skipped row is noise that someone later has to explain. The rows that stay still cover stepping down with reformatting, wrapping upward, and Right leaving an unchecked cell alone.

The same cleanup applies in other places. The e2e row in which a reply stalls for 2000 ms, past the time-out, costs real wall time on every run. The main-window poll test can end after the switch to the alarm window, so its expected request list becomes "S", "S", "IO", "S", "ALM". The unanswered-ALM check after that, which ticks 16 times and expects the Critical "Error" dialog, must keep working from this shorter sequence.